Clock texts such as "hh:mm", "24:00" and "24:30" should read the same everywhere in the client, not only on the sample graph's time axis. The formatter is declared only alongside the graph's scroll and tick helpers, so other code has no shared place to get it.

Today this header declares ClockText next to TimeTicks, and the source file defines it. It clamps a negative minute to zero and prints hours and minutes as two zero-padded digits each. The hours are not wrapped, so a period logged past midnight counts on ("24:30") and the day's end reads "24:00". That rule belongs with the day's clock, not with scrolling. I want one definition that the graph and the day's other texts share, probably in core/ReportDay.h. So I take the declaration and definition out of here and include that header where the graph window builds its axis labels. Copying the function would let the two drift apart. The TimeTicks comment still has to say how its minutes are shown, so I fold the clock rule into it and point at ClockText.

I still need to check that every caller of ClockText now includes the new header. In the same area, the window should apply new axis labels at once after a zoom, and it needs a guard against re-entering its own layout. A test should pin down "00:00", "24:00" and "24:30", and it should check that a negative minute reads "00:00".